Today `--watch` only reloads what is saved under `res/`, and it restarts the current scene wholesale. Saving a setting in `cfg/` does nothing. Watch should also follow `cfg/`. Only the scenes that read a changed file should be made anew, and every other scene should keep its state. Fonts in `cfg/Game.cfg` should take effect at once. A setting that only a start applies should be reported rather than silently ignored. The option's help text must say all this.

The help entry for `--watch` in `options()` says it reloads scenes, levels, style sets, pictures, fonts and the scene list under `res/`. It says pictures and style sets are replaced in place, the current scene is made anew, and others are rebuilt when next entered. The watcher now learns which files each scene reads: the file factory is wrapped by `noting_reads`, and `scene_reading_data` names the reader. With that, `renew_scenes` can rebuild only the scenes whose data changed. The current scene is rebuilt at the end of the cycle and the others before their next entry, and their configurations are dropped so their files are read afresh. Settings in `cfg/` are watched too. The help text has to describe exactly this, and I keep it within this one string rather than adding a separate option.

It should mention `cfg/` and the settings, and say that the other scenes keep their state. It should say that `Game.cfg` fonts apply immediately and that a change needing a restart is named in one line. The refusal wording for a save that brings problems stays as it is. A test could check that the `--watch` help text mentions `cfg/`, and that editing one scene's file leaves another scene's state intact.